The push/pop benchmarks register the model of what a push and pop must cost as a separate benchmark beside the real one, so anyone comparing has to read two rows and divide by hand, natively and under wine. I want each benchmark to time the real PushString/PopString pair and the model in the same run and report the stack's time over the model's as a ratio. The wine figure through the DLL is the one that counts.

Right now this file registers BM_ModelPushPop and its own BM_ExportPushPop at lengths 20, 80 and 200. The export benchmark fills a 200-byte variable with 'v' before its loop, which calls Tsl$PushString and then Tsl$PopString into a destination of the same length, and clobbers memory. The model runs as a separate benchmark, possibly under different conditions, and the comparison is left to whoever reads the output. The core benchmark has the same layout around push_borrowed and pop_to_string. That duplication is the reason I want one shared timing routine.

I plan to replace both loops with calls to time_against_model from push_pop_model.h. It takes a push callable and a pop callable, and it owns the buffers, the model timing and the "ratio" counter. Here the lambdas only adapt the uint32_t length to the int that the exports take. The core file passes lambdas that capture its ValueStack. I rename the benchmarks after what they exercise. I also fix Iterations(3000), probably so that the stack and the model are sampled over equal counts instead of letting the framework pick a count. The pop still goes into a field of the variable's own length, so there is no padding case. The file header comments should say this, and should note that the wine figure is the one that counts. What I should check is that the ratio counter appears for each of the three lengths and stays near or above one.